When the program sends the main window to the tray and minimises it, XWayland can report it as not minimised for a moment before the window system actually minimises it. The tray code takes that as the user restoring the window, so the window stays out when the tray turns up late. Only a real restore by the user should count as bringing the window back.

Today, in watchMainWindow's WindowStateChange case, any change whose old state had Qt::WindowMinimized, and whose window is now visible and not minimised, is taken as the user un-minimising it. That runs once minimisedStateKnown holds, and it calls moveWindow with BroughtBack. After moveWindow's minimise request calls showMinimized, Qt marks the window minimised straight away on its own. Under XWayland a window mapped as minimised then reads briefly as not minimised, so the old state is minimised and the new one is normal. That passes the check even though the user did nothing. The window system's own minimise that follows may never be reported, so I can't wait for it either.

I plan to keep a flag saying the window system has answered the minimise. I clear it in the minimise request, right after showMinimized, because Qt's own immediate state change must not count as the answer. I set it when a WindowStateChange leaves the window minimised, or when an Expose shows the window is no longer exposed, the same point where leftSinceSent_ is set. Un-minimising then counts only once that flag is set.

The tests need to pin down three things. A lone normal state right after the minimise does not keep the window out. A normal, minimised, normal sequence after the focus has left does keep it out. The existing task-bar restore test should feed the window system's answer before calling showNormal.